The screenshot tests each read LANVIK_SCREENSHOT_DIR, show, process events, grab and save PNGs in their own way. Window sizes and styling differ between tests, and the pictures follow whatever desktop theme the machine has. I want every test to produce pictures the same way, with a consistent look, so the README images stay uniform and stable from one run to the next.

Today the editor screenshot test reads the directory with qEnvironmentVariable and skips when it is empty. It shows the windows, calls QApplication::processEvents, then writes question-editor.png and paper-editor.png into that directory with grab().save. The login, test-window and transfer tests repeat the same steps, and some of them resize by hand to 1280x768 before grabbing. This duplication is how the sizes and steps drift apart. The appearance also depends on the host palette.

I'll move the directory lookup and the show, process events and save steps into a shared support header that every test includes. Each call site then only passes the widget and a base name, plus a flag for the large windows. That flag probably replaces the hand-set 1280x768 resize, so the question editor passes it and the paper editor, which keeps its fitOnScreen sizing, does not. I still need to check what ui::fitOnScreen does to the questions window before the helper touches it. A fixed palette gets applied once in the test main so that the colours no longer depend on the desktop. The skip on an empty directory stays, and the tests still expect the save to succeed.